The pad toggle on the main panel does nothing: the XY pad never opens or closes. Tapping the toggle on should show the pad, tapping it off should hide it, and the pad needs a way to be closed from inside. Separately, the panel's Rec state does not reach the engine. The record-armed flag lives on the panel's controller, not in the engine, so the hardware controllers' Rec lamp and Rec button, which run on other threads, cannot rely on it. Arming Rec on the panel should set the engine's state at once.

Today `togglePadButton()` is an empty inline body next to the other placeholder actions, and the class holds nothing for a pad. I'll give it a real definition: show the pad when the toggle is on, hide it when off. The controller will own the pad as a shared `RibbonInterfaceController`, forward-declared here and exposed through a const accessor. I'll also add a setup step and a handler for the pad's close button, which presumably has to turn the toggle back off. The setup function's name, `setupRoruDuzirid`, is unclear, but it is the hook I'm using. Whether the pad is built lazily or at first appearance still needs a look in the source file.

For Rec, `setRecording` stores into an `std::atomic<uint8_t> recordArmed_` on the view controller, guarded by `synth_`. The comments describe it as the engine's flag, read by controller lamps and MIDI on their own threads, yet the engine never holds it. The sequencer's recording flag is not touched, so a controller Rec button would toggle from a stale value. I'll drop the member and have `setRecording` call a new Synth setter. The setter stores both the armed flag and the recording flag immediately. It posts no sequencer command and does not notify the listener, because the panel already knows. `recordArmed()` becomes an out-of-line accessor that returns false when there is no engine.

A test should pin down four things. Arming sets recording immediately, not at the next render. The listener gets no "recording" call for the panel's own change. A controller Rec message then toggles recording off and reports it once, while leaving the armed flag alone. Disarming clears both flags.